Refreshing a stamp's function-name and argument items currently composes a whole new stamp as text, splits it into lines, and parses it again to find where each item sits. Because of that, the refresh depends on the reader handling every line of a multi-line argument list correctly. What is wanted is a stamp that reports, for every line, which format item it shows. Refresh and future stamp-every-procedure work can then take an item's lines directly. The text the button inserts must not change by a single byte.

Today ComposeFunctionStamp builds one string. It appends the ruler, then CR LF and the "'" plus indent plus "@(f)" line, then per item a "'" line and the item line, then a closing "'" and an optional ruler. Without a ruler the string starts with CR LF, so the first line is empty. Refresh then runs SplitText on that string and ReadStampItems over it, and matches items by name to cut out firstLine..lastLine. That round trip through text is the thing to drop. I'll build the stamp as a vector of lines, each tagged with the ItemList row it belongs to, or kNoItem for rulers, the mark and blank comment lines. An argument value from FormatArgumentItem already contains CR LF, so I split the item text on it and give every piece the same row. The empty first line with no ruler must stay as an untagged entry so that JoinStampLines, which joins with CR LF, reproduces the old string exactly. ComposeFunctionStamp becomes that join. I'm also moving the "@(f)", "@(h)" and "@(s)" marks into named constants so readers and writers share them.

Refresh then takes the first run of lines whose row names the wanted item. It stops at the first line from another row, and it skips the item if nothing matched. Tests should pin down the join against the worked example, the exact row sequence including both argument lines, and the ruler-less stamp starting with an empty line and ending with "'".